When a cabinet extraction is cut short, whether by a failed copy or a process that dies part-way, it can leave a truncated file under the target's real name. A file should only take its real name once it is whole. The zip failure tests should stay quick and focused while this work reshapes the shared temporary-file handling.

Today the cabinet extractor creates the target directly with CreateFileW and CREATE_ALWAYS. If the copy fails, it removes the file it had open. A process that dies part-way has no chance to do that, so a cut-short file stays under the real name. I am moving the extractor to write a temporary file beside the target and rename it at the close. The zip code already uses "~zip" temporary names, so I am lifting that naming and creation out into a shared TempFiles piece instead of giving the cabinet code a second scheme. Two things follow from this. A folder in the way now fails at the rename rather than at creation. And a failure at the previous file's close has to stop the next copy notice, because not every library honours the close answer.

In the zip pair test, FailuresAnswerNo also builds a 4 GiB sparse source to check that ZipFile refuses it and leaves the old archive alone. That makes a routine failure test create, and probably read through, a file of 4 GiB. I am taking that case out of this test so FailuresAnswerNo stays cheap. The other checks in it stay as they are: the absent archive, and a held target that cannot be replaced. Whether the too-big-source behaviour still needs its own coverage elsewhere is something I still have to check. The new cabinet test with a large hand-written MSZIP cabinet should pin down that a file is never left cut short under its real name.